The test table for ParseSubjectKey has become padded with near-duplicate rows. Several cases pin the same behaviour: whitespace trimming and a trailing "yEnc" each get their own row, and some rows repeat what another row already covers. This makes the suite slower to read and harder to keep up. I want the table trimmed to one row per distinct behaviour, with the parser's coverage unchanged.

The table in FindsTheMarkerAndTheTotal lists subjects with their expected key and total. Some rows add nothing. "holiday.zip (03/10) yEnc" and "  holiday.zip (03/10)  " both map to "holiday.zip [xx/0000010]" with total "10". One row with leading spaces, the marker, a trailing "yEnc" and a trailing space covers both. "Pictures (1999)" is probably redundant with "Report (2)", since both show a parenthesised number without a slash kept as the key plus a space and an empty total. "name.rar (01/12)" is the same simple "(nn/mm)" form as "holiday.zip (01/10)" and the first/last-digit rows. "abc" only repeats "no marker at all". Other test files in this cleanup fold small tests into table rows the same way, so I'm following that pattern instead of adding helpers.

The risk is losing a combination the parser treats differently. So I keep every row that exercises something distinct: the bracketed "[2/5]" form, the no-slash "[2]", the empty subject, the bare "(01/10)" with its "(no subject?)" key, the repeated marker "x (1/2) y (1/2)", the yEnc-style and par2 subjects with leading "[a/b]" counters, the totals ending in the first and last digit, and the repeated "2)" marker. The merged row must still check that surrounding whitespace and the "yEnc" suffix are both dropped from the key. Nothing outside this table needs to change.